When a program calls a user FUNCTION with empty parentheses, as in F(), before the FUNCTION's header appears, the keyword rewriter takes the bare name as a whole-array reference instead of a call. The wrong argument count at that call then goes unreported or is misreported. F() should be treated as a call to the FUNCTION, wherever the header sits.

RewriteWholeArray takes a name followed directly by ")" as a whole-array argument. It does this when the name's record kind is simple or an array parameter, for example bvSimple or bvArrayParam for boolean names. A FUNCTION whose header comes later in the source has no kind yet at that point, so its name still looks like a plain variable. "F()" then gets rewritten as an array. The count check never sees a call, even though the test case READALLLINES(F$()) expects the error to name "F$())".

The declared-routine table is already filled before the rewrite runs, so I'll check FindDeclaredRoutine(last) and bail out when it is nonzero. That is more reliable than the record kind, which depends on source order. I'll include OVDeclared.h for it. Alongside this, IsRoutineCall moves into the expression header so that TranslateCall can refuse to pass FNA or F as a plain variable. Tests should pin down the later-header cases and the forward-declared F$() call inside READALLLINES.